The batch command's progress bar on standard error moves in jumps: it only updates once a whole chunk of rows has been taken, so a slow chunk leaves it frozen and then it leaps ahead. The bar should advance as each row is made, still ending cleanly.

Batch messages that contain a count also read badly for counts like one ("1 rows"), and translated catalogues cannot use their own plural rules. They should take the right plural form.

Writing `--help` to standard output also ignores write failures. A failed or short write should be reported like any other output error.

Today the batch runner has its own local TProgress class. Progress.Update(Done) runs once per chunk, after TakeChunk has consumed that chunk's results, and Progress.Update(Done, true) runs at the end. Inside Update there is a 100 ms throttle, but the throttle is not the problem. The bar simply never hears about rows while MakeChunk is running them on worker threads through ParallelFor. With large chunks, or rows that are slow to render, it sits still for long stretches and then jumps. The same kind of bar is probably useful to other commands, so I want it to live in its own shared header rather than inside this file.

I will replace the local class with the shared one from cli/Progress.h. Each worker calls Progress.Count() as it finishes a row. There are two exits from the per-row lambda that need it: the early return after the check warning, and the normal end after the file name is filled and the picture is made. The per-chunk Update goes away, and the final call becomes Progress.Finish(Done).

Because Count runs on several threads at once, the shared class has to keep its counter atomically. It also has to make sure only one thread draws at a time, which is probably handled by the same throttle. Finish must still clear the line the way the old final update did, and it is given Done so the last figure is exact whatever the workers counted. I also need to look at where Progress is constructed further up in RunBatch, to match the new constructor. I should check that rows failing before they reach those two points either are not part of the bar's total or are counted some other way. Otherwise a run with skipped rows would show a bar that never fills.

For plurals, the command layer gains a Tr overload that takes a count and goes to LoadResPlural. I will use it for Ragged, NothingWritten, WrittenBefore and Summary. Choosing which number selects the form matters. Ragged takes the record's field count, which is its first argument. NothingWritten takes Checked.Rows, the total, since that is the noun being counted. WrittenBefore takes Written.size(), and Summary takes Done. All of these are size_t values that widen to unsigned long long without trouble. The catalogue entries for these texts will need plural forms; that lives in the text tables and still needs a look.

The help text in ParseOptions is written with a bare fwrite to stdout, so a closed pipe or full disk goes unnoticed. The shared WriteStandardOutput, now moved out of the make command, checks the write and the flush and fails with the standard-output error. Using it here means throw 0 is only reached once the text is really out. The read and make commands are moving to the same helper, and Say moves with it, so this file keeps calling Say unchanged.

Tests should pin down several things. A batch of exactly one row gives the singular summary. A ragged row with one field gives the singular form. The nothing-written message follows the checked row count. With standard error as a terminal, the bar reaches the total and the line is cleared at the end. With standard error not a terminal, nothing is drawn. Running `batch --help` into a closed or full stdout ends with a failure status instead of success.